When someone prints an archive plot opened from the archive page, nothing checks that the page comes out readable and complete. Plots with long channel names get those names cut short in the on-screen legend. The printout should instead show every caption whole in its key, with text between 7 and 12 pt kept inside the margins. It should be headed by the plot's name, the archive's station and the loaded period, and it should carry the newest time label the window shows. This has to hold for both the window's "Печать" button and the plot's own print key, at the window's opening size and when the window is wide.

Right now the archive page's tests only cover loading a run and opening plot windows. For example, after the first window is open, clicking Key_ARC_Plot again leaves two windows. Nothing prints one of those TGraphForm windows and looks at the result. The graph window and the main window's exchange and extent plots are getting the same kind of print test. A test built from the older plot widget test's trend setup would miss what matters for the archive: the period comes from loaded archive points rather than a live timer, and the station heading comes from PLCNet.

I'll build a realistic case. I archive 1441 points starting at 14.12.2026 05:15:00 and stop the program. I give PLCNet[0] a long Russian caption. I add six user rows (w = 3 to 8) whose captions are long enough that the legend shortens them. Then I choose the archive channel, set a four-hour period at a 60-second step, load it and open the plot. Two assertions make sure the case really is the hard one: the model must have six channels, and channel 0's title must end in "..". If the legend doesn't cut the name, the "captions whole in the key" check proves nothing.

I run it at two sizes: the window's own opening size and 1900 by 1000. Printed layout may depend on the widget's size, so both matter. At each size I grab the widget to get a fresh frame. From lastFrame().timeLabels I take the last non-empty label as the newest time the screen shows, since the printout should include that same label. I print twice per size, once through SpBut_Print and once by clicking the Print button's rect from toolbarButtonRects on the frame's toolbar layout. Both have to produce the same readable page. Each print goes to its own PDF named by width and path, because the printer is set to PdfFormat, and a context string says which case failed.

For the heading, I rebuild it with PlotPrintTitle from printHeading() and plotXRange on the model rather than parsing PDF text for exact lines. The first line must match the trimmed window title. The second must be "Станция: N1 (Контроллер холодильной станции)", which tells me the station is named with the caption I gave PLCNet[0]. The third must give the period as the first and last points actually loaded, "14.12.2026 05:15:00 — 14.12.2026 09:14:00". That end time is a minute before the requested 09:15:00 end, so the title has to reflect the data range and not the request. That edge is worth pinning down explicitly.

The readability check itself lives in the shared support helper, ReadPrintedPlot and ExpectReadablePlot, so this test and the graph-window and main-window tests assert the same things. Those are font sizes from 7 to 12 pt, text inside the margins, the title lines present, every caption whole, and the newest label present. I pass the widget's font so sizes can be compared, and I add the includes for PlotPrint and PrintedPlot.

If the period line or the station line differs, the cause is probably in how the archive window builds printHeading, and I'll need to look there. Whether a newest label exists at all depends on there being a non-empty time label at both widths, which I expect with four hours of data.